In the staff edit window, the "住址" (address) box can only be typed by hand. Staff addresses should be pickable the same way delivery areas are: province, city, district/county, then township. A right click on the address box should open that picker and fill in the composed address. The box should also hint at this in its tooltip, so users know the feature exists.

Today `StaffEditWindow` builds `address_` as a plain line box with `lineBox`. It has no context-menu handling. The only right-click behaviour in the window is on `mallId_`, where `customContextMenuRequested` calls `fetchMallId()`. I'll follow that same pattern for the address. I set `Qt::CustomContextMenu` on `address_`, connect its `customContextMenuRequested` to a new slot `pickAddress()`, and declare that slot in the header next to `fetchMallId` with a short comment.

The delivery-area window already knows how to walk province, city, district and township. It exposes `AreaWindow::compose(app_, this)`, which appears to return an optional string. Reusing it avoids duplicating the area data or its dialog. The edge case is cancelling. If `compose` yields nothing, the existing text must stay untouched, so I only call `setText` when a value comes back. I also add a tooltip naming the right click, since a custom context menu replaces the default copy/paste menu and is otherwise invisible.

A test should check three things. Emitting `customContextMenuRequested` on the address box opens the picker. A chosen area fills the box. Cancelling leaves the old text as it was.